Today a cache listing's pictures appear in the details pane only as their alternative text, like "[picture: Lost]", so spoiler photos and other listing images cannot be seen without leaving the app. Pictures should appear where the listing puts them, each followed by a gray caption line taken from its alternative text or title. Where each picture comes from should be reported back to the pane, which decides what to display, and the text engine should never be handed an address itself. A listing with thousands of pictures must stay within the existing size bounds.

Right now `ListingHtml::bounded` turns every `img` into a gray span with its alternative text, and the `shapeOf` checker in these tests reflects that. It treats only `br` and `hr` as empty elements. Its attribute list has no `src` or `title`, and it accepts an `href` only if it starts with http, https or mailto. So any picture reaching the text engine would count as a fault. That is the right guard while pictures are text, but it rules out showing them.

I do not want to pass the listing's own addresses to the text engine. They can be anything: a web image, a file on someone else's machine, a script address with entities in it. Instead `bounded` gets an optional list from the caller. Each picture that has an address is appended to it with that address (trimmed, entities decoded) and its caption read as text. In the output the picture becomes a reference in a scheme of our own, `tvpicture:N`, where N is its index in that list. It is wrapped in a link to the same reference so the pane can react to a click. The caption appears twice: once in the `title`, escaped as an attribute, and once as a gray span on its own line after it. If there is no alternative text the title is used instead. If neither exists, no caption line is written and the title is empty. A picture without an address stays its text, as before.

The numbering starts from however many entries the caller's list already holds. The long and short descriptions probably share one list in the pane, so their references must not collide. The number of references also has to be capped. A listing can repeat an `img` thousands of times, and every reference costs an element and a lookup. So after the limit in `ListingHtml`, the remaining pictures fall back to their `[picture: …]` text. They are not added to the list, and their addresses never appear in the output.

The checker has to learn the new shape and stay as strict as before. `img` becomes an empty element that must be self-closed. `src` is accepted only as `tvpicture:` followed by digits. `href` may also take that same form. `src` and `title` are allowed only on `img`, and `img` carries nothing else; I can express that as one condition comparing "is src or title" with "is img". This keeps the checker proving that nothing from the listing leaks into an attribute.

One test goes through the cases. A picture inside a paragraph gets a reference, a caption line, then the text after it. A `file:` address in single quotes with only a title is followed by an unquoted one with no caption. A script address with `&amp;` gets a caption full of quotes and tags, which must come out escaped in both places while the list holds the raw text. A picture without an address keeps its old text. `Fish &amp; chips` is returned to the caller as "Fish & chips". For each case the test checks the exact output, that `shapeOf` finds no fault, and the addresses and captions returned.

A second test starts with one existing entry and feeds in 5000 pictures. It checks that the output stays within the bounds and that the list grows to the limit plus one. The first reference must be `tvpicture:1`, reference number "limit" must be present and limit+1 absent, and the rest must appear as `[picture: p]` with `x.png` nowhere in the text. The details pane's callers will need to pass the list and resolve the references to images kept on disk. That work, and the pane's own tests, probably change alongside this.